The infrared detection source has drifted from the project's formatter style. Some lines wrap earlier than the column limit needs, so statements are split across more lines than necessary. One getter lambda in the infrared parameter table is on a single line that runs past the limit. Running the formatter over this file today rewrites it, so a format check flags it and unrelated edits pick up whitespace noise. I want the file to read exactly as the formatter would produce it, with no change to behaviour, message text or parameter values.

Nothing here changes behaviour. The layout of a few statements simply differs from what the formatter emits at the project's column limit, which from the lengths of the rewrapped lines looks like about 100 columns. In InfraredModeStep, the mismatch message built from frame.Width(), frame.Height(), frame.GetBitCount(), detector->Width() and detector->Height() breaks early. The call to detector->Step has panes.bottomRight() on the continuation line when it fits on the first. In kInfraredFields, the frameInterval and alarmSeconds entries wrap their numeric bounds in the wrong places. The alarmSeconds getter lambda, which divides alarmWindow by kSecond, sits on one line that runs past the limit.

I want to match the formatter's output exactly rather than hand-wrap to my own taste. Any other layout would be rewritten again on the next format run. The lambda goes to a braced multi-line body because that is how the formatter breaks an over-long lambda inside a braced initializer. The companion files get the same treatment: the wavelet view's message, the moment plot clamp, the grey conversion and the mode byte counts. This is probably one formatting pass over the tree and not a rule special to this file.

The risk is entirely in the string concatenations. Each fragment, including leading and trailing spaces such as " x ", " (", "-bit) but the ring was built for " and " (24-bit); select the mode again.", must stay in the same order with the same content. That way the message box text is byte-for-byte identical. The parameter bounds (1 to 250 with default 1, and 1 to 3600 with default 5) and the setter multiplying by kSecond must also keep their values and order. The check that pins this down is a clean format run on the file, plus the existing tests for the infrared step and the parameter fields still passing without edits.